The keys of a timeline each come from the heap on their own, so a timeline built in one go, such as a thrown brick's flight with dozens of keys, is scattered across memory. To hide that cost, deleted keys are parked in a per-thread store and handed back out. That store is capped, behaves differently under the address sanitizer, and holds memory after the collections are gone. I want a timeline whose size is reserved up front to keep its keys side by side in memory, with no per-thread state. Keys must still keep their address while earlier keys are deleted from the front.

Today TKeyCollection owns its keys through a vector of unique_ptr<TKey>. Add takes a key from the thread-local spare store if there is one, resets it by move-assigning a fresh TKey, and otherwise calls make_unique. DeleteFront moves up to MaxSpareKeys deleted keys into that store and frees the rest. The destructor calls Clear, which sends the keys back to the store until it holds MaxSpareKeys. Reserve only grows the pointer vector, so reserving does nothing for where the keys themselves live. The private move-assignment and the friend declaration on TKey exist only so the spare store can recycle keys.

What I want instead is for the collection to own its key memory in blocks. Reserve(count) makes one block for the keys still missing, so the keys added up to that number lie together. Add hands out the next unused slot of the last block, or makes a block of one when nothing is left. Items becomes a plain vector of TKey pointers. The Last, IndexOf and Iterator code keeps the same shape, minus the .get() calls. Deleting happens only from the front, in the order keys were handed out, so each block only needs counters for Size, Used and Deleted. DeleteFront walks the blocks from the front, adds to their Deleted counts, and erases every block whose Deleted count has reached its Size. I prefer this to keeping the spare store and merely reserving: it drops the thread_local bookkeeping, the sanitizer special case and the cap. Addresses stay stable because a block stays put until every one of its keys is gone, and the sanitizer then catches any key used after its block is freed.

There are edge cases in the counters. If Reserve asks for no more than Count, it does nothing. If the last block still has enough unused slots, it only reserves the pointer vector. Otherwise I shrink the old last block's Size down to its Used count before pushing the new block. That keeps the rule that only the last block has unused slots, and it lets the old block be freed once its handed-out keys are deleted. A block whose used keys are all deleted but which still has unused slots must survive. The loop stops at the first block with Deleted below Size, so it does. Fresh keys come from value-initialised array slots, so they start at TKey's defaults just as before.

Other things follow from this. The explicit destructor can go, since the blocks free themselves. The TKey move-assignment and friend can go. Reserve moves out of line, so the header no longer needs <algorithm>. The source file probably needs that include for std::max and std::min, which still needs a look. Clear is still used, so it still needs a body. It should probably forward to DeleteFront(Count()) as before.

The test should interleave single keys, a fully used reserved block, a partly used one, and reserves made while nothing is left. It should delete from the front across those block boundaries and check that each remaining key keeps its address, X and SpriteName. It should check that new keys start at their defaults and that Last is null once everything is deleted.